The View menu's "Preferences" entry is still a greyed-out placeholder, so there is no way to change preferences from the picture window. Choosing it should open the preference dialog at the picture's position. The dialog must stay above every other window, including a picture window set to always-on-top. Choosing the entry again while the dialog is open should bring that dialog forward, not open a second one. When the dialog closes, the picture's always-on-top state should be as it was. Every menu entry should now be usable.

Right now buildMenus registers "mnuPreferences" through later(), which leaves it disabled, and an existing test checks that it stays disabled. I need to register it with add() instead and give it a handler, preferencesCommand(). That handler creates a PreferencesDialog over the engine. I keep the dialog in a QPointer and set WA_DeleteOnClose, so that after a close the pointer is null again and a later call builds a fresh dialog. While the pointer is live, a repeat call only raises and activates the open dialog.

Stacking is the tricky part. If alwaysOnTop_ is set, the picture window carries WindowStaysOnTopHint and could cover the dialog. So I give the dialog the stay-on-top hint and call setTopmost(false) on the picture. When the dialog's finished signal fires, I turn topmost back on if alwaysOnTop_ is set. I put the dialog at pos() so it opens at the picture.

The dialog's confirm and inform boxes should sit over the dialog, not over the picture. So I copy the environment's confirm and inform into preferencesEnv_ in the constructor, before the window fills in its own defaults such as critical, which open boxes over the picture. This needs a new inform callback in ShellEnvironment and includes for QPointer and the dialog header.

On tests, I replace the disabled-entry test with one that walks every menu and submenu and requires each entry to be enabled. It also checks that more than 20 entries are found, so an empty walk cannot pass. Further tests should pin down that a second call reuses the open dialog, that the picture drops its on-top hint while the dialog is open, and that the hint comes back after the dialog finishes.